Running a simple path such as //name or /doc/sec/para over a large document, for example for Perform Action(s) On All, is slow. Each match sends the descendant walk back through the general step code, which starts the walk over from the last match. Plain paths should collect their matches in one continuous walk, with exactly the same matches, order and records as today.

Today om_XPathStepDescendant walks forward in document order from the start node and returns the first candidate that passes the node test and the optional child test. For the next candidate, the machine calls it again from that node. WalkMemo keeps the above chain so the walk can pick up where it left off. Even so, every match goes through resumeLastStep, the history check and the run loop. For a last step with no predicates, that round trip is pure overhead. I want the walk itself to hand each candidate to a callback. The callback says whether the walk goes on or stops. The walk returns the candidate it stopped at, or 103 when it ran out. om_XPathStepDescendant then becomes a thin wrapper whose callback always stops, so existing callers keep their behaviour.

I pass a qv::FunctionRef rather than a std::function, so no allocation happens per call. That means this header has to include function_ref.h. The machine side needs a check for a plain last step on the child or descendant axes, and a path that feeds the callback. The callback must leave the step records and registers exactly as the general code would leave them. Tests should show that //name and /doc/sec/para produce identical match lists, in the same order, with and without the fast path. They should also cover a take that stops partway through, and duplicates that are already in the history.